The value-limits test lists every unit spelling as its own row, so the table is long, the same kind and bounds repeat many times, and it is hard to see which spellings it covers. It also leaves out spellings plants really write, such as rankine, bare C, degF, kPa(a), inH2O, bar(g), bar-g, kPag, kg/cm2g, %wt, vol %, w/w and rev/min, and more units that should carry no limit (1/s, ratio, v/v %). I want each kind checked across all its spellings in a compact form that makes a missing or wrongly classified spelling easy to spot.

Today kRows holds one Row per spelling. Each Row gives the unit, the expected kind (empty meaning no limit), the impossible lower and upper bounds, and a suspicious lower bound. KindAndBoundsByUnit calls value_limits on each unit. It checks kind and any(), each bound through expect_bound, and whether impossible_why and suspicious_why are empty. Eight absolute pressure spellings each repeat "absolute pressure" and 0.0, and percentages and flows do the same. The bounds belong to the kind, not to the spelling, but the table makes them look like per-unit facts. Adding a spelling means copying a row, so coverage has stayed thin.

I will let a Row describe a kind and carry all its spellings in one '|'-separated string. I considered giving Row an array or initializer list of units. That would change the struct's shape and make each row noisier, and a single string_view keeps the table readable at one line per kind. The test body then walks the string. It finds the next '|', takes the substring before it (substr with npos yields the rest), runs the same checks under SCOPED_TRACE of that single spelling, and stops when no separator is left. Because the trace names the spelling, a failure still points to the exact unit, as it does now.

The edge cases are in the splitting. The empty unit must stay covered, since value_limits("") should give no kind. I write it as "||" between ratio and furlongs so the splitter yields an empty piece. I must not leave a trailing '|', or that row would gain an empty spelling. A row with no separator yields exactly one unit. Some spellings sit close together and matter: "% v/v" is a fraction, while "v/v %" and "delta degC" should have no limit, and "degC*m/m" is an interval. Bare "C" and "F" are read as temperatures. Hz, 1/s and %/min are rates, not rotational speeds. I put these in the no-limit row so any later change in how they are read shows up.

While doing this I will simplify the impossible_why check. It is meant to be empty exactly when the lower bound is infinite. Every row with a finite upper bound also has a finite lower bound of 0.0, so tying the check to below alone agrees with the old condition across the whole table and reads more directly. The note that gauge bounds are given to 11 digits moves into the field comment on below, so it sits next to the number it explains. The header comment is reworded to say a reading written as the stated decimal must not cross the bound. I also need <cstddef> for std::size_t.

Several new spellings (rankine, kPa(a), inH2O, bar(g), bar-g, kPag, kg/cm2g, %wt, vol %, w/w, rev/min, 1/s, ratio, v/v %) may not be recognised by value_limits yet. Its parsing probably needs a look, and possibly an update, so it maps each of them to the kind this table states.

The test should pin down that every spelling in a row gives the same kind and the same bounds, and that gauge bounds match one atmosphere in the unit to 11 digits. It should keep the property that expect_bound already enforces: a reading written as the table's decimal, such as -459.67 degF, is not past the bound. It should also check that every no-limit spelling, including the empty string, reports any() false with both explanations empty.